The scene hierarchy and the persistence loading thread are reached through the generic engine-module table. That table is built from function pointers filled in at class registration, and it is described to users as "not built yet" even though a real implementation always exists. CloneObject, GameObject and MonoManager should call these services directly. The module table should keep only the services that genuinely can be absent.

Right now CloneObject asks GetEngineModules().scene.collectHierarchy to gather a cloned game object's objects. If that returns false, it falls back to the root plus its components. It places the clone with scene.placeInWorld. Those pointers are wired up in RegisterClassTypes through small free functions: AddTransformToGameObject, TransformOfGameObject, CollectTransformHierarchy and PlaceTransformInWorld. Behind them sits a null scene module that knows no transforms. The indirection buys nothing, because the scene hierarchy is always present. It also makes the null-module description list report something misleading. So I'm dropping the scene and persistence modules from the table and calling GetSceneHierarchy() and GetBackgroundLoading() directly. RegisterClassTypes installs them via a single InstallObjectModelInterfaces call.

In this file only the include and two call sites change. The fallback branch stays, because CollectHierarchy can still report a missing transform. GameObject and MonoManager need the same swap. The EngineModules tests lose the null-scene test, and the description count goes from 8 to 6. A clone test should pin down two things: hierarchy collection when a transform is present, and the root-plus-components fallback, along with world placement and the "(Clone)" name.